Turning pass-through HTML on for a single paragraph does not behave well today. Such a paragraph begins at the record that closes the paragraph before it. So the bracket opens too early and pulls the previous paragraph's end into the HTML. Setting the property a second time, or setting it back to 0, should leave a clean result. Each paragraph should keep its own words and end. Setting twice should leave exactly one bracket, and clearing should remove it completely. Clearing one paragraph inside a whole-item bracket should split that bracket around the paragraph. Stored HTML needs to stay well formed.

Today PassThroughAtStart handles operation 48 at the start of a chunk. It asks InsidePassThrough whether the chunk's first node already lies in a bracket. With a non-zero operation2 it appends an HTML begin in front of the chunk, unless the chunk is already open or starts with a begin. With operation2 of 0, if the chunk is open and does not start with an end, it appends an end in front of the chunk and sets bracketReopen, so the bracket opens again after the chunk. For most chunks that is fine. A paragraph chunk, though, starts at the kSigParagraph record that closes the paragraph before it. A begin placed in front of that record would open before the previous paragraph's end, which corrupts that paragraph.

For paragraph chunks I want to defer the begin. I will mark those chunks as element types 21 and 36 on the matched level. When the chunk's first record is one of the records a paragraph opens with, I record a pending bracket instead of appending. The paragraph, definition, reference, form-reference and hide records are those opening records. The begin then goes in just before the first record that is not one of the paragraph's own. The bracket then lies inside the chunk, so a later set or clear on the same chunk finds it there. A bracket left outside the chunk would make clearing fall back to the close-and-reopen path, which leaves stray pairs.

A new per-record handler, PassThroughInside, supports that. With value 0 it drops every begin and end inside the chunk. With another value it keeps exactly one bracket. A begin survives only if it opens the chunk or the item, or answers the pending state. An end survives only as the item's last record. I need two new fields on RecordProcessContext: bracketPending, and bracketFirstIndex for the chunk's first record index. I also change the start check. A begin that is the chunk's own first record belongs to the chunk, so it must not count as "already inside a bracket". Otherwise a repeat set would see itself as open, and a clear would close a bracket that it should simply drop. Wiring the handler into the operation table, and checking the end-of-item condition, still needs a careful look.

There are edge cases. A paragraph chunk may start at something other than an opening record, and then the plain append path should apply. A null node at the start also needs handling. The whole-item case must still split: clearing paragraph 2 inside an "Everything" bracket should close the bracket before it and reopen it after it.

The test should build three paragraphs. It should set PassthruHTML on paragraph 2 in two rounds and pin the exact signature sequence each time: the begin comes after paragraph 2's definition and reference and before its text, and the end comes before paragraph 3's paragraph record. The joined text should stay "one|<b>two</b>|three". Clearing with 0 should give the same sequence without the bracket records. Bracketing everything and then clearing paragraph 2 should give two begins and two ends. There should be no stored problem and no coded messages.